The comparison chart only works in colour: on a black-and-white worksheet the three scans and their fitted lines cannot be told apart. The legend also talks in terms pupils may not follow. On a projector the text is too small to read from the back of the room. The chart should stay readable in grey, name its lines for pupils, and offer larger text for projection.

Today buildChart tells the three scans apart only by colour. Each scan has one colour and a dashed line that grows like n, n/2 or √n, fitted in log space through the scan's points. Points below kCandidatesForFit candidates do not steer that fit unless no point reaches that many. In print the curves look the same. I mean to give each scan a shape for its points and a dash pattern for its guide line: circles with dashes, squares with dash-dots, triangles with dots. Qt draws the points of every line series as circles, so I will paint the shapes myself as small images. Each guide line should be fitted in the scale that is shown, the axes should end just past the data, and the legend wording should suit pupils.

For the projector I am adding scaleChartText instead of a second build path. It multiplies the title, axis and legend fonts by a factor. I also tag the measured series with a "scan" property and the guide lines with a "guide" property, so that tests and callers can find them. A test should check that tagging and the different markers and dash styles.